Changing the receiver's sample rate misbehaves in several ways. A narrower rate leaves channel oscillators tuned beyond half the new rate, where they play an alias. A rate change while a recording plays replaces the recording's rate on the channels. Merely reading the current rate can record a new rate without the channels following it. The channels should always run at the rate in force, keep every oscillator inside the band, and leave a playing recording's rate untouched.

Today getSampleRate is not a plain read. When the hardware's actual rate differs, it swaps it into rxSampleRate and emits MSG_SamplingRateChanged, but it never re-rates main_channelizer or beacon_channelizer. A later setSampleRate with that same rate then sees rate == rxSampleRate and returns early, so the channelizers stay at the old rate. I am making the getter side-effect free. setSampleRate becomes the place where channels follow a rate change. I split the re-rating into a helper so the playback paths can re-rate without setSampleRate's clamping and announcing of offsets. After re-rating, each channel whose offset lies beyond rate / 2 moves to the nearest edge of TuningBand{0, halfRate} and is announced. Only channels that actually moved are announced.

changeSampleRate currently compares against rxSampleRate, which during playback is the recording's rate, and it always pushes the new actual rate onto the channels. I compare against the hardware's actual rate instead and reject rate <= 0. I still ask the hardware for the new rate. When centreFromRecording is set I stop there, because the recording's rate stays in force and the live rate comes back when the playback ends. Otherwise I store the actual rate in receptionRate, which receive() now reads per block, then call setSampleRate. Tests should check three things: narrowing the rate clamps an out-of-band offset to the edge and announces it; a change during playback leaves rxSampleRate and the channelizers alone; and calling getSampleRate emits nothing.